The test helpers can only check whether output text contains "inf" or "nan". That says nothing about whether a transformed file kept its structure: operators, counts and copied lines. Tests need to compare a file's structure even where the exact transformed numbers cannot be worked out by hand.

Today holdsNonFiniteText lowercases the text and searches for "inf" or "nan". That catches non-finite output, but a test cannot use it to check that a transformed file matches an expected layout. The transformed decimal values are hard to predict exactly, so comparing the whole text fails for reasons that do not matter. I want a normalising function, shape, that keeps everything except numbers that have a decimal point. Each such number becomes "#". Two texts can then be compared for structure directly. I replace the old helper rather than keep both. Callers of holdsNonFiniteText probably need a look and a rewrite against shape.

I split tokens only on space and newline and keep each separator in place, so the layout survives. A token counts as a number when it contains a '.' and every character is a digit, '-' or '.'. That way integers such as counts stay literal and get compared exactly. A token like "inf" or "nan" does not contain a '.', so it stays literal and still shows up in a comparison. Tabs and '\r' are not separators. A lone "." or "-." would become "#". Tests should pin these cases: integers kept, negative decimals replaced, and a trailing token with no final newline handled.